The backup job object is one flat bag of fields. User settings such as the target root, restore and compress sit beside the live progress counters that the worker thread writes and the window reads, the stop flag and its wait, and results such as the restore roots. From a field's name alone, nobody can tell whether it is fixed before the run, shared across threads while the job runs, or filled in at the end. That makes the code harder to follow and change. I want the job's state grouped by role, with backup, restore, verify and the progress display behaving exactly as they do now.

Today the job ticker and the verify code reach straight into the job. The ticker's tests set job->scanning, job->scannedCount, job->totalBytes, job->doneBytes, currentSize and currentDone, and call job->SetCurrentFile. They read job->stop after the low-space check. The verify pass checks job.stop inside its folder count, bumps scannedCount and totalBytes, and calls job_.WaitUnlessStopped(). The cause of the muddle is that settings, shared counters, control and results all live at one level with no boundary between them.

I am splitting the job into named parts: counters for progress figures and the current file, control for stop and waiting, settings for what the user chose, and results for outputs like restoreRoots. I could keep the flat layout and add comments, or put accessor methods on the job. Comments do not stop misuse, and accessors would multiply the surface without making the roles visible. Grouping makes each access say what kind of state it touches, and it lets the thread-shared parts be handled as a unit. Alongside this, the tests move away from a global finished flag and the workerFinished field. They run the job on a worker thread and ask that thread whether it ended, which probably removes one more piece of shared state from the job.

Every caller has to be updated: the ticker, the verify control, CountFolder and CountStoredFiles, RunVerifyJob, the backup and restore runners, SetUpJob, and both front ends. I still need to check the front ends for direct field use. The ticker's low-space path writes stop, so it must now write control.stop, and the restore exemption has to keep working.

For this test file, nothing about behaviour changes, only the paths to the fields. The scan-then-copy test should still produce "1,500 Files" while scanning, "00:00:01" elapsed, "00:00:06" remaining, and kFinish once stop is set and no stop question is open. The low-space test should still return kStopForLowSpace and leave stop at 1 for a backup, and kNone for a restore or a roomier volume.